The randomized test that checks a partially loaded table against a fully loaded one over the same source keeps its whole step loop inline: moves, seeks, index switches, edits, deletes and appends, plus the comparison and the final walk. Other cursor tests want the same kind of randomized cross-check, and copying this loop into each would soon drift apart. I want the generic part of the loop (moves, seeks, index switching, position and walk comparison) to be shared test support, with this test keeping only what is specific to its columns. Coverage and failure messages should stay as useful as now.

Today `EveryMoveSeekAndEditMatchesTheWholeTable` runs 12 seeds. Each seed fills a `TRowStore` with 150 rows, opens a whole `WindowedTable` (window 0) and a partial one (window `1 + seed % 5`) on an index picked by seed, and runs 300 steps. For each step it draws an op from `rng() % 12` plus a key, a distance, a next index, an amount and a "rare" flag, then applies the same op to both tables. It skips seeks when the index is empty, skips edits and deletes on an empty table, updates its own `index` after `SetIndexName`, and asserts `Place(partial) == Place(whole)` with the seed, the step and a description. At the end it compares `Walk` of both tables.

Almost none of this depends on these columns. First, Last, Next, Prior, MoveBy, FindNearest, FindKey and SetIndexName work on any table. Tracking the current index so seeks are skipped on the natural order, and comparing `Place` after every step and `Walk` at the end, are generic too. Only the key generator and the writes use `amount`, `id`, `name` and `kNames`. So I will move the loop into a shared helper in `support/cursor_steps.h`, which replaces the `table_walk.h` include and probably still provides `Place` and `Walk`. It takes a `CursorSteps` description: the list of indexes, a key function of the rng and the current index, and a list of write factories. `RunCursorSteps(whole, partial, rng, steps, 300, context)` then drives both tables.

I could give the helper a single callback holding the old switch, but then each caller would still write its own step loop. A list of factories is better. Each factory is `std::function<CursorStep(std::mt19937&, int)>`, so it can use the rng and the step number. It returns a `CursorStep` holding a description and an action on `TTable&`. The random values are drawn once, outside the action, so both tables get the same edit. That is why the amount is captured by value, and why Append captures `step` for its id and name. Delete keeps its one-in-four rarity by returning an empty `CursorStep` when `rng() % 4 != 0`. I expect the helper to treat an empty step as "nothing to do", and I need to check that it does. The `IsEmpty` guards move inside the actions, so each table is still checked on its own, as the old `continue` did.

The helper has to reproduce the index tracking. `RandomKey` is given the index the tables are on now, not the one they opened with, and seeks are skipped when that index is empty. The test still sets the initial index from `steps.indexes[seed % size]`, so the helper must start from that index, or ask the table for it, rather than assume one. The context string "seed N" goes to the helper, which has to add the step number and the description so failures read as before.

The rng is now consumed in a different order than before, since values are drawn per step kind and not all at once. Each seed therefore produces a different sequence than it used to. That is fine for a randomized test, but I should not expect old failure reproductions to match. `<functional>` is needed for the `std::function` list. The `Place` and `Walk` usings stay for the shared header.

The test should still pin down that after every step of every seed the partial table sits at the same place as the whole one, and that both walk the same rows at the end. It should also still assert `partial.PartialRows()` before stepping, so the comparison really involves a windowed cursor.